The debug log line for a retried GET writes the full request URL. That includes any password in its userinfo, so credentials end up in debug logs. The retry log should show the URL with that password hidden, the same way user-facing error texts and failure descriptions now do.

Today `log_retry` passes the raw `url` straight into a `plv::log::Field::debug("url", ...)` entry. A tracker URL with a password in its userinfo is therefore logged verbatim every time a GET is retried. The error side is being moved to `plv::http::shown_url`: `RequestError` runs every kind's url through it at construction, and the failure texts in the http layer use it for both the request URL and a refused redirect's Location. That leaves this log call as the remaining raw print in this file.

I'll wrap the url in `plv::http::shown_url` at the log call and include its header. I'm only changing what is logged, not what is sent. The `url` argument is still the one the request uses, so masking it earlier would break the retry itself. Other log calls across the client probably still need a look for the same pattern. A test should log a retry for a URL carrying a user and password and check that the password does not appear while the rest of the URL stays unchanged.